Today the sandbox offers only one server, and that server has a key service. The client's path for a server without a key service therefore gets no end-to-end coverage. That path is the manual registration screen, where a participant types an id and a verification code issued by the operator. I want the sandbox's server list to include a second server at a sub-path with no key service. The operator should be able to issue a participant id and code for it. The flow test should then show that the client sees this server correctly and can register there: a wrong code is refused and the correct one works.

The flow tests currently cover identity verification through the key service, deposited lot codes, re-registration from another device, replies whose signature does not verify, and forged requests. All of that runs against the one server the sandbox exposes. Nothing exercises a server whose details carry no keyManagerUrl, and that is exactly the case where the client offers manual registration. The admin verbs mirror this gap. They issue lot codes, deposit, change status and print results, but nothing creates a participant who registers with an operator-issued code. The header also fixes the server short code as a single constant, kServerShortCode = "sandbox", which leaves no room for a second server.

On the sandbox side, the second server is "ohne-pruefung". It lives at the main URL plus "/ohne-pruefung" and has its own state folder. The verbs take that folder, and a --server option on the command line chooses between the two servers. The new verb issue-participant writes an "unregistered" participant into the state. That entry is marked as issued for manual registration and stores only the SHA-256 of the code, so the record looks like a key-service credential and the existing registration path can verify it. The id is "tn-" followed by eight characters from an alphabet with no easily confused characters. The code is twelve characters shown as three groups of four. The code appears only in the verb's output, never in a log line.

The test reads the server list the way the client does. I point ZELVOR_SERVER_LIST_URL at the sandbox's list, call ServerListService::createServerListFromAssetUrl, and unset the variable straight afterwards so it cannot leak into other tests. I then check the following:
- Exactly two entries come back.
- The first entry is the main URL and requires registration.
- The second entry has the sub-path URL, short code "ohne-pruefung", and does not require registration.
- Both entries share the host-derived name, so the descriptions must differ, because the description is all that tells them apart in the client.

After requestServerDetails on the second server, I check three things. keyManagerUrl is empty. The public keys differ from the main server's, so this really is a separate server and not an alias. The group "kgv-sonnenhang" is present.

For registration, I run the admin verb with --server ohne-pruefung and parse "Teilnehmerkennung:" and "Verifizierungscode:" from its output with a regex. I set the wallet account's userId and credential directly, the same way the manual registration screen fills them. I submit first with the code plus an extra character. That request must fail. It must not count as a signature failure, because the refusal is signed with the second server's key and the client has to accept it as a genuine answer. The displayed text must be "Die Zugangsdaten passen nicht zu diesem Teilnehmer. (Code: 204)". Then the correct code must succeed, and keyCheck against the second server must return true.

There is one edge case to pin down. The participant must not spill into the main server's state, so keyCheck against the main server must not return true. I compare with "not equal to true" rather than "false" because an unknown participant might come back as an empty optional rather than false.

The test belongs in SandboxFlowsTest, on the shared sandbox, because issuing a participant on the second server does not change anything the other tests read. The file's header comment needs a sentence describing this new flow, and the test needs the server_list_service include.